IP address parsing is duplicated. The loopback-listener check and the HTTP redirect check each have their own code to read an address, turn an IPv4-mapped IPv6 address into plain IPv4, and compare addresses. Each copy handles formats differently, so the two checks can disagree about the same address. I want one shared notion of an IP address that both use, and no behaviour change beyond that.

The listener code keeps its own Address struct, holding a v6 flag plus separate in_addr and in6_addr fields. It has ParseIp built on inet_pton, and Takes does the comparisons with IN6_IS_ADDR_V4MAPPED and memcmp. The redirect code in platform/inet has a different Address: a 16-byte array with a size, plus ParseAddress, which strips brackets and a zone suffix. It also has AddressText and LocalKind. I am moving that byte-array form into platform/ipaddress.h under the ip namespace and pointing both callers at it. In ParseEntryAddress, /proc/net/tcp6 entries then fill ip::Address directly. An entry with the ::ffff: prefix has to be folded down to its four IPv4 bytes, so a mapped listener compares equal to the IPv4 address it would accept. Takes and the wildcard checks still need reworking against the new type.

In this header, the functions name their string parameter ip. That now reads as though it were the new namespace, so I am renaming it to address in IsLoopbackAddress, ListenersFor and CheckLoopbackListener and rewording their comments to match; the signatures otherwise stay the same. Tests should pin down a few things. A tcp6 row holding a mapped 127.0.0.1 listener must be counted for a 127.0.0.1 connection. A v6 wildcard must still be counted for either family, and a v4 wildcard for an IPv4 target. A specific IPv6 listener must not match an IPv4 target. IsLoopbackAddress must still accept 127.x, ::1 and ::ffff:127.x while rejecting everything else.